Doubling a YUYV row horizontally is slower than it should be. Every block of pairs is handled by the same routine with a runtime pair count, so the copy of each block has a variable length. The compiler cannot turn that copy into an inline fixed-size move, even though almost every block in a row is full-sized. I want full blocks to take the cheaper path. The output must stay byte-for-byte identical for every row width.

Today `DoubleYuyvRow` walks the row in steps of `kDoublingPairs` while `p + 1 < pairs`. For each step it computes the count as the smaller of `pairs - 1 - p` and `kDoublingPairs` and passes that to `DoubleYuyvPairs`. That routine copies `4 * (count + 1)` bytes into a local buffer with `RtlCopyMemory`. Because the size is only known at run time, that copy probably becomes a real memory-copy call on every block, including the full ones. I want to keep one body and make `DoubleYuyvPairs` a template on whether the block is full. A full block fixes `count` at `kDoublingPairs`, so the copy becomes a constant 68 bytes (17 pairs) that the compiler can inline. Duplicating the loop body by hand would be more code to keep in step, so I prefer the template. The runtime argument is simply ignored on the full path.

The loop then runs full blocks while `p + kDoublingPairs < pairs`, which is the same as the old count having hit the cap. A single partial call follows if `p + 1 < pairs`, with count `pairs - 1 - p`, which is at most 15 there. A full block reads 17 pairs, and `p + 16 < pairs` guarantees they exist. The handling of the last pair afterwards stays as it is. A test should compare the output against a straightforward reference for widths that give 1, 2, 16, 17, 18 and 33 pairs, plus odd widths and zero pairs.